The compile lanes decide whether a thread may start by asking whether room is left beyond what the start keeps. That check and the thread's start are separate steps. The budget never counts the ordered lane as the start's own. A helper that ends and starts again may be counted twice. When a thread is refused, the note does not say which limit was met. A program waited for also stops waiting as soon as one helper cannot start. Later lanes should draw on a share the start leaves for later tasks. Refusals should name the limit, and waits should last until their bound.

Today `startLane` works out a task count: one for the ordered lane, and one plus `kCompileProcessTasks` for any other lane. It passes that count to `Plinth::HasTaskRoomBeyondKept` and starts the thread if the answer is yes. The framework's budget keeps a fixed amount of room with `KeepTaskRoom` for the drivers' later shader-cache threads. The static asserts tie `kLaneCount` to `kCgkitLaneThreads` and the process tasks to `kCgkitCompileProcessThreads + 4`. Asking for room and using it are two steps, so two starters can both see room that is only there for one. The ordered lane is treated as something the start does without, although the game relies on it from the beginning.

The framework side is moving to one share of room for later tasks, set through `SetLaterTaskRoom` from what the budget leaves. The start's own count now includes `kCgkitStartLaneThreads` and `kCgkitCompileProcessTasks`. The runtime header exposes a start-lane count and a later-lane count. My asserts become: the start lane is exactly one thread, and start lanes plus later lanes equal `kLaneCount`. In this file the ordered lane, index 0, takes no later room, because the start already counted it. Every other lane takes one task from the later share through a `Plinth::PTaskRoom` it holds on its `LaneThread`. The compile process takes its own room when it starts, so the lane no longer adds the process's tasks to its own.

I keep the room on the lane slot rather than releasing it when a helper ends. A helper's thread may still be counted by the system until it is joined. If I gave the room back and took it again, the same slot could count twice. So the room is taken the first time, checked with `room.tasks() != 0` after that, and kept for the slot's life. I considered taking and releasing around each run, but that reopens the double count this is meant to close.

I want refusals to say why. In `StartThread`, when the system error is `resource_unavailable_try_again`, I append `Plinth::DescribeTaskRefusal()` to the cause, but only if it is non-empty. `startLane` gains an optional out-parameter that receives the cause, so a new `startOrdered` can report it. `startOrdered` is exposed as `StartOrderedLane`, letting the start launch the ordered lane itself and say why it failed. It returns true while the compiler is stopping. The `kWithoutLane` texts change to match what now happens. Without an ordered lane, nothing is compiled ahead or waited for. Without a helper, a waited-for program waits for a lane to move.

The waiting path also changes. If `startLanes` fails where the wait is bounded, the call now returns false instead of true, because nothing can compile the program there. `helpHeldLanes` becomes void. A helper that cannot start no longer cuts the wait short, so the loop keeps waiting until `until` while some held lane may still move. What the callers do with a false answer still needs a look.

Tests should pin down several things. A helper lane that ends and restarts takes later room only once. The ordered lane never touches the later share. `StartOrderedLane` returns the thread's cause on failure and true while stopping. An EAGAIN refusal's cause carries the limit text when one is given. A waited-for program whose helper cannot start waits to its bound instead of returning early.